When a kept folder is swapped with its fresh copy on a file system that lacks renameat2's flags, the swap happens in steps. If the step that moves the copy into place fails, the folder in use is left only under its aside name, and the next start's sweep would delete it. A failed swap should leave the folder in use where it was and the copy where it was made. The fault tests should also be able to fail these renames and the mkdir.

In exchange_directories, the fallback without flags chains three renames with ||: target to aside, source to target, then aside to source. Any failure sets the error and returns 0, but nothing is undone. If the second rename fails, target is already sitting at the aside name, which the sweep on the next start would take. The fix is to split the chain. If the first rename fails, nothing has moved, so I report errno. If the second fails, I save errno first, because the restoring rename would overwrite it, then move aside back to target and report the saved error. The third failure keeps its current handling. Also, make_level calls plain mkdir, and the fallbacks in publish_directory and exchange_directories call plain rename. These bypass the sys:: kernel_calls table, so an injected fault never reaches them. Routing them through sys::mkdir and sys::rename fixes that.

The test should install failing rename and renameat2 calls, plus a renameat2 that returns EINVAL to force the stepwise path. It should cover four cases: publish refused, exchange refused, the copy's move failing, and the move aside failing. In each, the call should return 0 and consume exactly one failure. The kept note should still read "in use" for exchanges and be absent for publish, and the copy's note should still read "fresh".